The job test checks that jovsvr refuses to start the server when it runs inside a job that allows no breakaway. It passes on exit code 21 and an empty start record, but it cannot see what jovsvr told the user, because the test helper sends the child's standard handles to the null device. The message explaining the refusal could regress, or vanish, without any test noticing. I want the test to be able to read what jovsvr printed in that case and to check that the refusal names the failed exec and explains why.

Today runInJob creates a job, optionally with JOB_OBJECT_LIMIT_BREAKAWAY_OK, and starts bin\jovsvr.exe suspended. It passes no inheritable handles, so stdout and stderr go nowhere useful. It returns only the exit code and hands back the job. That is enough for the exit-code checks in Start.InsideAJob, but not for asserting on the text of the error.

I'll add an optional std::string* output parameter, defaulting to nullptr in the header, so every existing caller keeps its behaviour. When it is given, I create "job-output.txt" inside the fixture root with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at that one handle, so the two streams interleave the way a console shows them. bInheritHandles becomes TRUE only in that case, which keeps the no-output path inheriting nothing, as it does now. The parent closes its own copy right after CreateProcessW, whether or not creation succeeded, so the only writer left is the child. After the wait and GetExitCodeProcess I read the file back with readFile. A file is simpler than a pipe here. With a pipe I would have to drain it concurrently or risk the child blocking on a full buffer, and the process is waited on anyway, so reading afterwards is fine. FILE_SHARE_READ | FILE_SHARE_WRITE keeps the later read from colliding with anything. If CreateFileW fails, the child just runs with the old handles and output probably ends up holding whatever readFile returns for a missing or empty file. The test would then fail visibly, which is acceptable.

The header comment needs updating to describe the new parameter.

In the test, the refusing "start" run should capture output. It should assert that the text contains the exec error naming the quoted path of lib\jdk\bin\java.exe, and the explanatory sentence about the job that lets no process break away, framed by newlines. It should stream the whole output on failure so a mismatch is easy to diagnose. The other runInJob calls stay as they are.